Changing the code of a cost group, article or customer that other rows still refer to should be refused. Today only cost groups and costs are guarded, and even the cost-group guard runs before the save's transaction, so the references can still end up pointing at a code that no longer exists.

Right now CostGroupStore::update parses both the original code and the new CSTG_ID itself. If the code differs and inUse(original) is true, it refuses with InUse. Only then does it call TableRecord::saveKeyed, which opens the Transaction. So the check runs outside the transaction that does the write. Articles and customers have no such guard, even though orders and invoices name them by code. Rather than copy this pre-check into every store, I give saveKeyed an optional inUse callback. Inside the transaction, it refuses with InUse, ahead of the duplicate check, when an original key exists, the new code differs and the callback reports use. CostGroupStore then only parses the original code and passes inUse. saveKeyed already parses the first field, which is probably CSTG_ID in fieldsOf(group); that is worth a quick look.

Adds pass a null original key, so the guard is skipped there, and so is a null callback. CostStore still runs its own onDocuments check, now inside an outer Transaction. I still need to check how Transaction behaves when nested. Tests should cover several cases. Renaming an in-use group must give InUse. Renaming an unused one must succeed. Editing other fields of an in-use group without changing its code must succeed. A non-numeric new code must still be rejected.